The set-up windows need to know which Wi-Fi network the computer is on, but the data module creates its SSID source privately inside the USB link. Nothing else can reach it. Demo and test runs also want to fix the network name from configuration instead of querying the system.

Today TDM builds UsbLink with a SystemWiFiSsidSource passed straight into its constructor, so the data module keeps no handle of its own. The set-up host that TAppWindows now implements has to hand out an IWiFiSsidSource, and it can only do that through DM. I'll have TDM hold the source as a member and pass that same object to UsbLink. That way the link and the set-up windows see one answer, which matters when the configuration pins joinedNetwork to a FixedWiFiSsidSource.

The member is a shared_ptr because UsbLink already takes the source as a shared pointer, so ownership is shared rather than moved. Declaring it before usbLink_ means the source is built first and destroyed after the link. In the header, a forward declaration plus an accessor is enough. The accessor's comment should warn that the call blocks, so it must never be asked on the window thread. A test should check that a set joinedNetwork is what SsidSource() returns and what UsbLink uses.